The command-line exporter cannot yet fit a column's steering to an audience. Today you must guess a focal range and balance, export, inspect the coverage, and repeat. I want to describe the audience by its near and far distances (and, optionally, the ear height at the far end), and have the exporter find the steering that covers that zone most evenly. With `--model any` it should compare every model. For a single model it should write the fitted state exactly as if it had been typed. Coverage output and saved designs should also carry the zone, so scripted runs match what the window produces.

Right now the exporter turns a typed state into an export, coverage files, or a design, and `--identify` traces an export back to its state. `--mount-height` and `--listener-height` are refused unless `--coverage` or `--save-design` is given. No option describes an audience zone, and nothing searches states. The coverage engine already has an audience zone and a per-model fit, `fitAllModels`, which the coverage tests check against a brute-force search. So the missing piece is the command line that exposes these, plus tests that keep it honest.

The request gains the zone (near, far, far ear height) and a `fit` flag. A fit writes an export only when `--output` is given, whereas a plain run writes one by default. `--model any` fills the model list with all six codes and is valid only with `--fit`. `--all` refuses `--fit` the same way it refuses the other single-model options. The height messages now read "--coverage, --fit and --save-design", and the existing bad-input rows must be updated to match.

I don't want the tests to restate the fit itself. Instead, the stdout table should be compared against the engine's own `fitAllModels` for the same zone, formatted with the header model,focal_min,focal_max,balance,spread_db. Balance and spread get two decimals. A run with one model should print the header plus exactly that model's row from the full table. That also confirms single-model fitting agrees with the all-model search. A fit with no output options should leave the work directory empty.

For the written state, the strongest check is round-tripping. I fit KR470T for 4 to 18 m with `--output`, `--coverage` and `--save-design`. Then I run the exporter again with the printed focal range and balance typed in and require the two exports to be byte-identical. The zone coverage file should exist with a header plus 141 rows, one per 0.1 m from 4.0 to 18.0. Refitting from the saved design alone must print the same table, which proves the design keeps the zone. Separately, `--coverage` with a zone must produce the same bytes as the window's "Save data". For that I build a `CoveragePreview`, take `previewZone` and `coverageCsvTexts`, and compare. A near end of 2.05 is deliberately off the grid, so the first data row should start at 2.1.

Every refusal has to happen before any work, as the existing bad-input check already asserts (empty stdout, nothing written, not even the log). The cases are:
- a fit with no zone, and near without far;
- near equal to far;
- far above 40 and near below 1;
- a far ear height above 10, and a non-finite near;
- a zone given when none of `--fit`, `--coverage` or `--save-design` is present;
- `--balance` with `--fit`, since the fit chooses it;
- `--fit` with `--all`, and `--fit` writing its output to "-", since the table already goes to stdout;
- `--model any` combined with `--output` or `--coverage`, and `--model any` without a fit.

There is one more collision: the new zone file name can clash with the log. `--log col_zone.csv` next to `--coverage col` must be refused like any other log that names an export.

Beyond the test file, the option table gains `fit`, `near`, `far` and `far-listener-height`, with help text giving their ranges. The `--model` and `--listener-height` help also changes. With `--fit` alone the ear height may reach 10, and the parser's range check for that probably still needs a look. The coverage writer needs to emit the zone file, and the design format needs to hold the zone, both of which I still have to confirm.